The View menu offers 150 % and 200 % on every screen, and a size kept from a larger screen reopens at that size. On a smaller screen the window then runs off the screen. Only sizes that fit should be offered, and the window should open at the largest kept size that fits, still remembering the larger one for later.

Today WindowScale only applies a factor. It fixes the window at the base size times the factor, and nothing checks that against the screen. I want WindowScale to answer whether a factor fits. It scales the base size, adds the frame, and compares the result with the room. The frame is the difference between frameGeometry and size, but a window not yet shown reports no frame, so I take at least a small allowance for the title bar and borders. The base is the window's current size while at 1.0 and the stored m_baseSize otherwise. The room is the screen's availableSize, not its full size, so panels count.

To make this testable without real monitors, the room source is an injectable std::function held in m_room, which is why the header needs <functional>. When it is empty, the screen is used. ControlPanel should re-check which sizes fit each time the menu is about to show, because the window can move to another screen. When opening, it should step down from the kept scale in 50 % steps until the size fits. The setting itself must keep the kept value until the user picks a new one. The test should cover several screen sizes and pin down the opening scale, the enabled actions, that the kept value is unchanged, and that a newly triggered size gets stored.